Test code opens report packages and reads parts out of them in several places. Each place carries its own copy of the same zip-reading loop. Tests need one shared way to pull a named part out of a package's bytes, so the duplicate loops can go. That shared way must still tell a missing part apart from bytes that are no package at all.

Today story_text in the test support opens package bytes held in memory through a zip source. It reads "word/document.xml" in 64 KiB chunks, and it returns "<not a package>" when the bytes won't open. Two test files also carry their own loops. document_xml opens a path with zip_open and reads the same part. zip_part opens a path and reads any named part, which footer_title uses for "word/footer1.xml". These loops are the same apart from the part name and how the package is opened. I want to pull the reading out of story_text into a support function that takes the bytes and a part name.

It will return std::optional<std::string>. Nothing means the bytes are no package. An empty string means the package lacks the part. story_text keeps its "<not a package>" and "<not a document>" messages by checking for nothing first. The callers that hold a path will read it with file_bytes and take value_or(""). An unreadable file yields "" from file_bytes, so it probably won't open as a package either, and those callers still end up with "", as before. The header needs <optional>. Tests should cover three cases: a real part comes back whole, a missing part comes back empty, and non-zip bytes come back as nothing.